Loading one inventory carries its own copy of the "is this file compressed?" check: it peeks at the first bytes, decompresses if needed, and otherwise reads the file as plain text. The many-inventory path needs the same behaviour, and two copies can drift apart. Loading should go through one shared route so both paths accept the same files and report the same errors. The `--help` text is also cluttered: range and positive-number validator notes crowd `--jobs`, `--timeout` and `--memory-limit`, and `--from-jsonl` probably shows its ellipsis twice.

Today `LoadSingle` returns the built-in example inventory for an empty path. For any path other than "-", it opens the file, reads up to four bytes and asks `tarvorun::IsCompressed`. If they look compressed, it calls `ReadInventoryFile`, throws `std::runtime_error` with the problem text on failure, and loads the text with `LoadText`. Otherwise it falls back to `TInventory::LoadFile`. The fleet side is being reorganised around a shared worker entry point, so this logic belongs next to the rest of the loading code. I'll reduce `LoadSingle` to the empty-path case plus one call to a shared loader in the tarvorun namespace.

That loader has to keep the exact behaviour I'm replacing. "-" must not be sniffed, because peeking at standard input would consume bytes. A file that cannot be opened must still reach `LoadFile`, so the error users get stays the same. A decompression failure must still come out as an exception carrying the problem text. I still need to check how the fleet workers report unreadable inventories, so the two paths don't word the same failure differently. Useful tests: a compressed file and a plain file both load in single mode, a missing file gives the same error as before, and "-" still reads standard input.

For the help text, I'll clear the description on the `CLI::Range` checks and wrap `CLI::PositiveNumber` in a `CLI::Validator` with an empty description. The options' own wording already states the defaults, and the limits are still enforced. `--from-jsonl` uses `expected(1, -1)`, and CLI11 probably appends its own ellipsis for that, so the type name drops its trailing dots. A check on the `--help` output would pin both down.